The updater checks only that a listed file name is a valid local name, so it will fetch and overwrite its own files if the server lists them. It should refuse such names. It should also reject a file that arrives short when the server refused the size query but the listing gave a size.

Today UpdateRun asks isSafeLocalName in four places: markStates, refuseNotListed, downloadChanged and downloadEntry. That test only asks whether the folder can hold the name. It says nothing about whether the name belongs to the updater itself, so a listing could name the updater's own files and they would be fetched. I want one const member, fetchable, to replace all four calls so they cannot drift apart. Alongside it goes nameFault, which returns the reason so refuseName can say why. It builds on what sync/LocalNames.h provides. The log's entryState should classify refused names by the same fault check, and I need to look at which key-change setting it should pass.

In fetchVerified, the whole-file check runs only when expectedSize >= 0. When the server refuses the size query, a transfer it ends early but still confirms is accepted. I'll move the comparison into a static checkWhole and fall back to announcedSize from the listing line. When neither size is known there is probably nothing to compare against. Tests should pin three things. First, a listed updater file is marked differing, is never queued, and is refused. Second, a short file is rejected when only the listing size is known. Third, a file with no known size still passes.